The main window hard-codes the product's identity. The name "Vastrel" and the copyright line are literals in the window code. The version in the About box is assembled from the three version macros, and the description comes straight from a macro. This means the window title, the progress display, the exit prompt and the About box each depend on how this one file spells things. I want the main window to take the product name, version string and description from a single shared place. Then a rename or version change shows up everywhere the same way, and other parts of the app can show the same text.

Today the main window file keeps a file-local productName constant set to "Vastrel" and a copyrightNotice constant that repeats the name inside its text. versionText() formats "%1\n Version %2.%3.%4" from productName and the VASTREL_VERSION_MAJOR, MINOR and PATCH macros. The About box description is QStringLiteral(VASTREL_DESCRIPTION). productName is used in the constructor, for both the progress object and setWindowTitle, in showIdle when the title is reset, and as the caption of the exit question in QueryUnload. The identity is spread across a local literal and raw build macros, so nothing outside this file can reuse it consistently.

I will include app/Product.h, which is the shared product header, and call its functions instead. productName(), productVersion() and productDescription() replace the local constant and the macros. Nothing else in this window should touch the version macros. I considered keeping the local constant and setting it from the shared function. But a namespace-scope QString built at static-init time by calling into another unit risks ordering problems, and it adds nothing. Calling the function at each use is cheap and keeps one source of truth.

The copyright notice becomes a small function that formats "Copyright © 2026 the %1 developers" with productName(). That way the name is not repeated inside the sentence. versionText() becomes productName() + "\n Version " + productVersion(). I will add a comment saying the result is the name on one line and " Version 1.0.1" on the next, so the leading space and the line break are clearly intended. This relies on productVersion() returning the dotted major.minor.patch form the old code built. I need to check that in the header, and make sure it has no prefix such as "v". The exit question call grows past the line limit, so it wraps.

The other side is the Product header and source. They need to exist and define these three functions from the same macros, and the build has to compile them in. It would be worth grepping for any other file that still reads VASTREL_VERSION_* or VASTREL_DESCRIPTION directly, or that spells out "Vastrel", and moving those over too.

A test should fix the exact strings. The window title after construction and after showIdle should equal productName(). The About label should read the name, a newline, " Version ", and then productVersion() in dotted form. The description label should match productDescription(). The copyright label should contain the product name. A test of productVersion() against the macros would catch any drift in the format.